Two GUI test suites each repeat the same setup: listing ten files, f01.txt through f10.txt, and setting a replace of "f" with "g". Each also repeats the code that answers a real message box by button caption, falling back to OK. The duplication should be folded into the shared test fixture so both suites stay consistent.

Today the Openbox stacking test and the real-box test each build the ten names the same way. For i from 1 to 10, the name is "f0" or "f" plus the number plus ".txt". Each test then calls OpenListing, clicks rdbReplacer, and types "f" into edtReplace and "g" into edtWith. Each also picks box->button(QMessageBox::Ok), scans buttons() for the wanted text, and clicks the choice. Both suites probably derive from the shared fixture that already has OpenListing, Click and Type, so I'll put a protected helper for the listing there. I'll also add a static helper that takes the QMessageBox and a caption, which needs QMessageBox included in this file.

The answer helper keeps the existing behaviour exactly. If no button's text matches, it clicks Ok. If several match, the last one wins. The real-box test sometimes passes an empty QString when its queue of answers is empty, and that still falls back to Ok unless some button's text is empty. Neither helper covers the real-box test's own setup of renamer_ and boxes_, so that stays in that test. The tests need no new assertions. What matters is that both suites still see the same boxes and give the same answers as before.